Checking the search folder hands back bare codes. FolderExists returns a number (1, 2 or 0), and ValidateSearchFolder returns message text, with "" meaning the folder is fine. Callers and tests have to know those conventions. The folder check should report its outcome as named states and named problems, so the result cannot be misread. The user-facing message texts stay exactly as they are.

Today FolderExists returns an int16: 1 for a folder (a link to one counts), 2 for something else that exists, and 0 when stat fails or the path is empty. ValidateSearchFolder returns one of two string constants, or an empty view when the trimmed text names a real folder. StartSearch tests problem.empty() and shows the text directly. That ties the check to the display wording, and it means callers compare against magic numbers. I'll replace the number with a three-state enum (Folder, NotAFolder, Unknown). ValidateSearchFolder will return an optional problem enum, and a separate function will map each problem to its Japanese message. An optional expresses "no problem" better than an empty string, and a separate mapping lets the UI pick the wording without the check knowing about it.

The message constants go away from the header, and the texts move into the mapping. StartSearch needs to bind the optional and fetch the text, and the tests need to compare against the enums plus both message texts. Those tests should pin down a few cases. A symlink to a folder must still be Folder. A plain file must be NotAFolder, and a missing path must be Unknown. Blank-only text gives NotGiven, a file gives NotFound, and padded valid text gives nullopt.